Every benchmark program repeats the same startup code: it forces the offscreen platform when none is set, creates the application, and configures image reading. One of them also sets a CJK font. This setup should live in one shared place, so the benchmarks stay consistent and new ones cannot drift.

Each benchmark's main currently does the same three things. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It constructs a QApplication from argc and argv, and it calls imaging::configureImageReading. The roster benchmark also sets the application font to Noto Sans CJK JP at size 9. I want a small bench::BenchApplication class, probably derived from QApplication, that does this setup in its constructor. The environment variable has to be set before the base QApplication is built, so that step likely belongs in a helper that runs during base-class initialisation. A plain helper function that returns an application would not work, because QApplication cannot be copied or moved. The callers also still need application.arguments(), which the scan-import benchmark uses for --small.

The font is the open question. I should either move it into the shared class for every benchmark or keep it local to the roster benchmark. That benchmark no longer includes QFont and no longer sets a font itself, so the shared class probably applies it everywhere. That changes the rendering font for the other benchmarks, and I need to accept that. Every file drops its include of picture_loading, and every file except the roster benchmark also drops QApplication. The new header and source need to be added to the benchmark build target. A quick check should confirm that each benchmark still starts headless when QT_QPA_PLATFORM is unset and that an explicit value is still respected.